When apply mode changes a note whose alteration no MusicXML accidental can show, the host counts it as applied. The file gets only a warning, so the report says the note was written when it was not. The report should mark such notes as applied in the host but not written.

Right now `WriteChangedAccidentals` pushes a warning and skips a note when no accidental shows its alteration, and that warning is the only trace left. `ScoreSession::WriteChanges` passes `exportWarnings_` through and keeps nothing per note. In `ApplyInRounds` the rows still carry `applied = true` from the finding. I could match warning text back to rows, but that is fragile: the warning names only the measure and the alteration, and a measure may hold several notes.

So I'll give the exporter an optional set of host note addresses, an entry number paired with a note index, defaulting to null so other callers don't change. The session keeps that set and answers `IsUnwritten`. That means `<set>` needs including here, and `ReportRow` needs `entryNumber` and `noteIndex` copied from the finding. After writing, any row that is applied and unwritten becomes not applied and gets `notWritten = true`. Rows that were never applied stay as they are. A test should apply a note with an alteration that cannot be shown and check the flags on its row, and check that its neighbours keep `applied`.